Looking up an object's display name tries several name fields in turn, and each try reads the object's stored modifications from the start. For objects that hold stored modifications, that repeats the same work once per candidate field. I want one read of the object to answer "the first of these fields it holds", with the same result as today.

Today findValue handles one field id. Without stored bytes it calls find(). With stored bytes it walks every stored modification to collect their start pointers in the thread_local `starts` vector. It then bisects with bisectField and walks the one match to build a ValueView. findDisplayName loops over kNameFields and calls findValue for each field, so an object whose name sits in a later field pays for the full walk several times. The cost is in collecting `starts`, not in the bisection. So I am adding findFirstValue, which takes a std::span of ids, collects `starts` once and bisects for each id in order, returning the first hit. findValue becomes a one-element call to it, so there is only one lookup path. For records without stored bytes it just tries find() per id. The ObjectRecord header needs <span>.

findDisplayName keeps its behaviour: the first field the object holds decides the result. If that value is not a string the answer is still nullopt, not a fallback to a later field. An empty span gives nullopt. Tests should cover a stored object whose name is only in a later field, a first held field that is not a string, and the same cases on a record that has no stored bytes.